In the agentgroup extension module, every method's Python signature is written twice: once as the py::arg declarations on the bound function, and again as a hand-written parameter list passed to the class builder. The two copies can drift, so what inspect and help() report may differ from what the function actually accepts. Each parameter, default and trailing **kwargs should be declared once. Nothing visible in Python should change: the same names, the same defaults such as seed=None, and keyword catch-alls where they exist today.

Right now `__init__`, `reset`, `step`, `close` and the `make`/`make_vec` classmethods each pass two things to `cls.method` or `cls.function`. One is a `py::cpp_function` with its own `py::arg` names and defaults. The other is a `cb::param` list that repeats the same names, repeats `none` as the default for `seed` and `options`, and adds a `kwargs` entry with `kind::var_keyword` for `__init__`, `make` and `make_vec`. That list is only a copy of information the cpp_function already holds, and nothing forces the two to agree.

I'm making the same cleanup across the sibling modules, so here I drop the second argument and let the builder work out the signature from the cpp_function alone. The `**kwargs` entries are the part that needs care. The `__init__` lambda takes `py::kwargs`, and `make` and `make_vec` probably do as well. I'm relying on the builder seeing that and exposing a var-keyword parameter named `kwargs` by default. I'm not re-adding it by hand; only a non-default name like remotelog's `fields` needs an explicit option. Defaults come from the `py::arg(...) = none` forms, which stay as they are. The classmethod wrapping and `cls.build(py::make_tuple(base))` also stay unchanged.

A test should compare `inspect.signature` for each of these methods with what it gives today. For `__init__` that is self, env_id, **kwargs. For `reset` it is self, seed=None, options=None. For `make` and `make_vec` it is the classmethod form with **kwargs, and `make_vec` also takes `num_agents`. The test should also call `make` with extra keyword arguments to check that they still reach the C++ side.